When the change set is worked out at the end of a run, every update listed for it is unzipped a second time into the scratch area under updates/tmp, even though each one was already unpacked and installed earlier in the run. This repeats slow work and leaves those directories behind. The change analysis should take only what it needs, whether the update has its base directory, without unpacking anything again.

Right now createDiff calls unzipUpdate for each entry to get baseDir, then hands that path to GetUpdateSummary. GetUpdateSummary ignores plName and plVersion and uses the path for one thing only: checking utils::IsFileExist(talvekHomePath) so it can log "Cannot find talvek.home in the update file". So the unzip exists only to answer a yes/no question. The scratch tree also stays on disk afterwards, which the current test expects ("stay for the merge"). I'll factor the body into GetUpdateSummaryOf, which takes a std::function<bool()> hasTalvekHome, and keep GetUpdateSummary as a thin wrapper that passes a lambda testing the path. That leaves every other caller unchanged. I prefer a predicate to a plain bool so the check only runs where it ran before, after RequireSafeUpdate.

In createDiff the predicate calls updateHasBaseDir, a new helper next to unzipUpdate. It reads the archive's directory of entries and unpacks nothing. If libzip cannot open the archive, it falls back to unzipUpdate so that error is reported the same way. The header needs <functional>. The test should now assert that the updates/tmp/talvek/4.4.0/<archive> directory does not exist after createDiff. It should still check that added and removed files come out the same and that binary and non-binary updates stay empty.